When the voucher entry window is open and the same operator also drives voucher entry from a script, both share one pool of temporary lines. The script sees the window's half-typed lines, saving from the script can pick them up or wipe them, and closing the window clears the script's work too. Each entry path should keep only its own temporary lines, so that a script run beside the window does not disturb the operator's unsaved input, and neither path loses or posts the other's lines.

Today the temporary voucher lines in zw_pztmp seem to be told apart only by operator, so any VoucherEntry built for the same operator sees the same rows. The TF_Pzlr window and a scripted VoucherEntry therefore collide: initValue in the script probably shows or resets the window's lines, save probably writes whatever lines exist for that operator, and the Escape cleanup in the window deletes everything the operator has pending. The cause is that the owner key is the operator and not the particular entry session.

I want an explicit entry session object that both callers hold. TF_Pzlr creates one and hands it out through entrySession(), and a script starts its own with EntrySession::start(db, operatorName). VoucherEntry takes that session next to the db and the user session, and every read, insert, save and delete on the temporary table filters by it. I could instead give the script a fake operator name, but that would mislabel who keyed the voucher. Locking the script out while the window is open is also possible, but it blocks a legitimate workflow. Other callers that build VoucherEntry or query zw_pztmp directly need updating. The schema probably needs a session column, and I still have to check that.

The test should pin down that a fresh script session starts with no receipt lines even when the window has one, that the script's save writes exactly one line, that the window's model still holds one row with its own summary after reload, and that pressing Escape leaves zw_pztmp empty. The empty table shows the window cleared its own line and the script's save already consumed its line.